The calculator form's public interface still uses the window's raw control and event names, such as setCheck1, List1_ItemCheck and List1_Click. It also exposes internal operations like RAP_VRAIS and EFFACE that only the form's own events should run. Callers such as the command-line case runner should use meaningful names for the history box and the markers, so the code is easier to read and harder to misuse.

In this file, computeCase fills a case into the form. It types the exam date before the birth date, because the birth date's change reads the exam date to compute the age. It then types the age, ticks the history box with setCheck1(1), and types the LCC, nuchal and serum values. After that it calls CmdCalcule_Click and checks each marker with List1_ItemCheck. The comment about the exam date sits above the typeNumber lambda rather than above the date lines, so it reads as if it describes the lambda.

The form is renaming setCheck1 to setHistoryBox, List1_ItemCheck to checkMarker and List1_Click to clickMarker. It is also moving RAP_VRAIS, EFFACE and the other operations into its private section. I follow the renames here and move the comment down to the date lines it explains. I could keep the old names as aliases, but that would leave two names for each action, so I rename every caller. The event-driving code and the Qt window change too, and I should search for any remaining callers of the old names. The behaviour stays the same: setHistoryBox still stores the raw value, and checkMarker still does nothing when the item already has that state. A case-runner test should check that a case with history and markers still gives the same results after the rename.